When the engine runs unpaced (--unpaced, where the engine's clock follows the frames rather than wall time), sound behaves differently depending on the machine. Without a card, the silent output keeps positions, ends and completions in step with the game's clock. On a machine with a card, though, sound plays in real time. What scripts see of sound then drifts away from the frames. I want unpaced runs to give scripts the same sound timing whether or not a card is present. A card, if found, should still be heard, playing the same mix as it is made.

Today the output comes in a few forms. The default mode opens a real card, and when there is none it falls back to the silent output. That is a loopback device, mixed only as audiooutput_advance moves the engine's clock forward. Tests can pick the silent output directly, or a loopback they render themselves. In the default mode, a machine with a card therefore gets real-time playback. Under --unpaced, frames may run faster or slower than wall time, so channel positions, "complete" events and free channels follow the card's clock and not the frames'. That makes unpaced runs depend on the machine.

I will add audiooutput_setUnpaced(bool), which takes effect at the next audiooutput_open like setMode does. In the default mode it always uses the silent output, so timing follows the engine clock alone. It also opens the default card, if any, as a second device. That card's own context has one source, and chunks of the silent mix are queued on it. I prefer this to making the card itself keep game time, because OpenAL lets me neither pace a real device nor query its time against our clock.

The card needs ALC_EXT_thread_local_context. Only the main thread makes the card's context current, for its own calls, so the players' threads keep the silent output's context. The card holds kAudioOutputCardChunks (8) buffers of kAudioOutputCardChunkFrames (1024) frames, about 186 ms at the loopback rate. Each call to audiooutput_advance fills the chunk being made and queues finished chunks. When every buffer is still queued, the chunk is dropped and counted. Frames faster than the card therefore cut sounds short, and slower frames leave gaps; I will document both in the header. audiooutput_silent stays true when a card plays, so its comment needs to say that. audiooutput_card tells whether a card is attached. audiooutput_cardQueued and audiooutput_cardDropped expose the queue and the drops for tests. If the extension, the device, the context, the source or the buffers are missing, the card is closed and the silent output carries on alone.

For tests, I will factor the 70-frame script from SilentOutputTest into a helper with an expected string. The plain silent case asserts that audiooutput_card is false. A second fixture uses the default mode with unpaced on, under OpenAL Soft's null driver, which plays in real time like a card. It must show the script getting exactly the same output as the silent run, and that the card is attached and receiving chunks. TearDown resets unpaced to false. The old wave-driver test probably needs adjusting, perhaps to check loudness in its file.